The desktop game is silent. The board's events should play sound cues. Players need an M key to switch sound off and on, with a brief notice on the window. A --mute option should start the game quiet, and the on/off choice should carry over to the next start.

Right now run_game parses --fullscreen by walking argv. It then builds the GameWindow, checks for missing picture files, sets the board, and creates the FormView and the QtClock before loading. Nothing in the app listens for sound cues. I'll add a GameSound object that owns the cue listener and the player. I construct it right after the view and clock, because it needs the FormView to watch the form and to catch the M key through an event filter. Muting at startup comes from --mute, read through QApplication::arguments() rather than a strcmp loop, or from GameSound::remembered_muted(), the choice saved at the last start.

The player should start only after the window's first frame, so that sound does not slow the launch. The click-timing benchmark builds the same view and should construct GameSound unmuted, just as the game does. It then needs one extra processEvents after the first paint so the player starts before any timing begins. Tests should pin down a few things. --mute wins even when the remembered choice was sound on. M flips muted() and persists the choice. No cue plays while muted.